Records today list each declared import: path, function, library and hash. They say nothing about what those imports add up to, such as which capabilities a binary appears to have. Users want a run option that matches capability rules against every load and shows the result in every output format, including archive members and standard input. The built-in rules are used by default, and user rule files can be given instead or in addition. A broken rule file should be reported as "FILE:LINE: what is wrong". This lets a scan triage binaries by behaviour rather than by raw import lists alone.

RecordMaker currently takes the format, standard input, the stop flag and optional archive options. Make loads a path, and Write walks result.declares, passing each Declare and a first flag to format_.Row. It also exposes a public Load that forwards to loader_ so archive members can be loaded from bytes. No rules are involved anywhere, so no record can carry capabilities.

I'll give the constructor an optional `const capabilities::RuleSet*` and hold a `std::optional<capabilities::Matcher>` that I emplace only when rules are given. That way a run without capabilities pays nothing and Write can simply test matcher_. In Write, I match the whole LoadResult once, store the result on a mutable RecordView, and build a per-row DeclareCapabilities. Matching per row would miss rules that need several imports together. Formats then need the row index instead of a Declare reference so they can look up which fired rules that row took part in. Row's signature changes in every format, and the JsonlRecord helper changes with it. The public Load wrapper probably goes, with Write's comment saying that what a path holds under --archives is written through it. Its remaining callers need a look. The PathRun side resolves the rule set and passes it in, and the Matcher header comes in here.

Edge cases: a load with no declares still needs a Head and a Tail with capabilities. The stop check must keep firing every kRowsBetweenStops rows now that the loop counts from zero. Tests should cover each format's capabilities column or field with and without the option, archive members getting matched, and a bad rule file message.